Filling the parameter lists is slower than it should be. This is worst when a parameter list has many rows, and the indexed SBU/hydraulics list has the same problem. Each refill makes the tree widget do layout and bookkeeping work for every single text it sets, so the form stalls noticeably. The motor speed field has a similar cost: every time the speed is shown, its colour style is reapplied and the field is restyled, even when the colour has not changed. The lists and the speed field should look exactly as they do now, but updating them should be cheap.

Right now `addRow` constructs each `QTreeWidgetItem` with the tree as its parent. The item is in the list from the moment it exists. After that, every `setText` on the number column, the optional index column and the remaining columns is a change to an item the list already holds. The list reacts to each of those changes, which means layout work and change notifications. `FillParamList` calls this once per row for `lists.main`, and again for `lists.indexed` when SBU or hydraulics is shown. So the cost grows with rows times columns. `setUpdatesEnabled(false)` seems to be in effect around the main list, but that only stops repainting. The model still processes every change.

The fix is to build each item with no parent, fill in all its columns, and hand the whole batch to the tree in one `addTopLevelItems` call. To do that I'll turn `addRow` into a builder that returns a parentless item. Then I'll add a small helper that collects the items into a `QList`, reserves space for the row count, and inserts them together. The order stays the same, because items go in as they come from the vector. The text-setting logic for each row stays the same as well, so the columns come out identical. I'm not going for a model/view rewrite; that would be far too big for this. Raising `setUpdatesEnabled` around the indexed list also wouldn't help, since the cost is in the model, not in painting. An empty vector just adds no items, and the existing `topLevelItemCount() > 0` checks still cover that case.

`ShowMotorSpeed` calls `setStyleSheet` every time it runs. Qt repolishes the widget on every such call, even when the sheet is the same string. I'll choose the sheet first and only set it when `field->styleSheet()` is different. When the field first becomes visible it probably has no sheet, or an older one, so the first call still applies the right colour. The text update stays unconditional.

Tests should check that after `FillParamList` both lists have the same row count, order and column texts as before, including the index column in the indexed list. They should also check that the first item is still selected. For the speed field, they should check that the red sheet is used when `tooHigh` is set and green otherwise, and that switching between the two still changes the colour.